The dialog test support and the GUI test support each carry their own copy of the scripted file chooser, the fake file dialog that answers from a queue and records what it was asked. Several test suites also repeat the same hand-written "retry the connection until the simulator's agent answers again" loop. The copies can drift apart. Each helper should be defined once and shared by every test suite, with behaviour unchanged, so that a fix made in one place reaches all of them.

Right now this file defines CScriptedFileChooser::Answer, GetOpenFileName and GetSaveFileName. The GUI test support defines the same three bodies again, and each of the two headers declares the class separately. SimFixture::Reconnect retries ConnectToAgent up to 40 times and sleeps 50 ms between tries. CSimReader::Connect and the EndToEnd fixture use the same 40-try loop. SimOperations uses 30 tries. None of this is wrong, but it is the same code in several places. I'm moving the chooser into its own header and source under support/qt and having both support headers include it. The retry goes into one ConnectWhenBack(manager, address, password) with an optional try count, which keeps the 30-try variant as a plain argument rather than another copy.

Once both are gone from this file, the chrono and thread includes are no longer used, so I can drop them. The retry helper has to default to 40 tries and keep the 50 ms sleep so the existing fixtures behave exactly as before. The new chooser source needs to be in the build for both the dialog and GUI test targets, and that still needs a check. No new tests are needed. The dialog, GUI and end-to-end suites should still build and pass, which shows the shared helpers behave like the old copies.